Side-by-side reads in pullbox rely on an external curl found on PATH, one process per part transfer. This makes downloads depend on a tool outside our control, forces the interrupt test to fake curl and kill stray processes, and leaves retry behaviour hard to reason about. Pullbox should fetch parts itself. Once a node has failed a transfer it should not be tried again, and once any part has failed for good, no new transfers should start. An interrupted download must still leave the user's file untouched and leave no .pullbox leftovers behind.

Today each part of a side-by-side read is probably fetched by spawning curl. The interrupt test shows how awkward that is. It puts a shell script named curl first on PATH that records its pid, touches a "started" marker and sleeps. It waits for that marker, sends SIGINT to pullbox, and then has to SIGKILL every recorded curl pid by hand, because those children outlive the parent. The test only works because we can see inside an external process, and the product has the same weakness: a child transfer is not something pullbox fully owns.

I'm moving the transfer in-process. Pullbox opens the part's target itself, truncating it if it exists, and checks how many bytes landed through the open descriptor. That needs two small helpers in the file-region code: one that opens a path for replacing, and one that returns the size of an already open file. Keeping the data path inside pullbox means SIGINT reaches the code that owns the descriptors and the temporary join files, so cleanup has one place to happen. I prefer this to keeping curl and tightening process-group handling. That would still leave a dependency on whatever curl the system has, and leave the test stuck faking it.

Owning the transfers also lets me tighten the retry policy. A node that has failed a transfer is not tried again for another part. Once any part has failed for good, nothing new starts, because the download is already lost. This changes what the part-3 test can count. Part 3's basic copy still fails after three attempts. Its second copy's node may already have failed another part's transfer, in which case it is skipped. So the old lower bound of six "attmpt[" lines no longer holds and the bound becomes three. The test must still check that the output ends in "download error", that the exit code is 1, and that out.bin keeps the user's content.

For the interrupt test, the fake curl is gone, so I need a real way to keep a download in flight. I restart all four test nodes with a stall option, so each one sends a byte and then stops answering. That puts the transfers under way and keeps them there. The test waits up to the same 20 seconds for .pullbox_join_0 to appear, which is the first sign that pullbox is writing. It then sleeps 500 ms so the other parts get going too, and sends SIGINT. There are no children left to kill afterwards, which is itself part of what the test now covers.

The edge cases I care about are an interrupt while a stalled read is blocked and a failure that arrives while other parts are mid-transfer. In both cases out.bin must not be replaced and no file starting with ".pullbox" may remain. The PATH manipulation and the curl.pid bookkeeping disappear from the test. Other code that still names curl, such as the help text or build dependencies, probably needs a look too.